Today each music track is fully decoded and held in memory as PCM before it can play. The game should instead be able to play a track from its file while it plays. The output has to match the fully decoded track sample for sample, from the start, after jumps, and across the loop. A file that stops decoding mid-play should stop only its own track, with a log line.

The device interface has one way to make a music stream: CreateStream takes a PcmView, copies it, and converts it to the output format. The mixer then indexes that whole buffer by frame in Render, and it does the same for crossfades through fadeFrom. Streaming from a file needs something else: an object the mixer can ask for any frame range while it mixes. I am adding an abstract PcmSource to this header with three methods. Frames gives the exact length, Read fetches from any frame, and Broken tells a short read at the end apart from a failure. A second CreateStream overload takes ownership of a source. I keep the PcmView overload so existing callers still work, and in the mixer it can probably wrap the converted buffer in an in-memory source so there is a single code path. For the real device, Read runs in the sound thread, so it has to be quick and must never wait on the game. A broken source has to stop its stream where it is.

This affects other code. Because a source can't be indexed freely, the crossfade must copy the outgoing frames into a buffer when the fade starts, not read them again later by position. Render reads the new side in one go and stops the stream if the source is broken. The MP3 side needs a source that seeks on non-sequential reads. A test should compare captured output from a streamed track with the decoded one, through seeks and the loop restart, and check that a truncated file stops its track and logs.